A property list value nested very deeply, for example thousands of arrays built one inside another in code, can overflow the stack when it is destroyed. Destroying any value, however deep, should work without crashing. The value should stay a plain value type that copies deeply.

Today PropertyListValue holds a variant whose Array and Dictionary alternatives contain more PropertyListValues. The implicit destructor therefore recurses once for each level of nesting. The reader stops at 512 levels, but code can build far deeper values, and a test that makes 100000 nested arrays would run out of stack just by freeing them. I am declaring a user-provided destructor in the header. That suppresses the implicit moves, so I also default the copy and move constructors and assignments, keeping moves noexcept. Copies stay deep.

The destructor returns early when the value is not a non-empty container. Otherwise it moves the children into a local vector, clears the container, and loops. Each popped child gives up its own children before it dies, so no destructor goes deeper than one level. If the vector's allocation throws bad_alloc, whatever is left is destroyed the ordinary way. Tests should destroy a very deeply nested value and also check copies and moves.